The shell is tangled with the game. Everything includes one catch-all header, and machine-level code reaches straight into game state: the signal handler and the display both set end_game themselves, the window's close button calls the game's quit, and the millisecond clock, the data and save paths and the quiet sound install all sit inside the start-up file. None of the machine layer can be built, reused or tested without the whole game. I want the machine layer to stand apart from game state, with each module including only what it uses. Quitting by signal, Esc or the close button must still work as before.

Today this start-up file includes the catch-all "zelto.h" and owns several jobs that have nothing to do with starting the game. It keeps clock_zero and read_ms_clock, which turn steady_clock into logic_time. It keeps data_dir, save_dir and the in_dir helper behind data_path and save_path. It keeps install_sound_quietly, which points stderr at /dev/null around install_sound and asks sound_device_refuses whether the configured ALSA device takes sound. Elsewhere, the signal handler writes end_game itself, the display sets end_game when it cannot reopen a window, and the close-button callback is the game's quit. The dependency runs the wrong way: low-level code knows about the game.

The fix is to move the machine code into its own modules under shell/machine: clock, paths, sound, display and signals. Those modules should report events without knowing who listens. For signals, catch_quit_signals takes a pointer to a volatile bool and the handler sets that flag if one was given. The caller passes &end_game, so the behaviour stays the same, but signals.cpp no longer needs the game header. I prefer a flag pointer to a callback here because a signal handler should only store a value, and apart from _exit on a second signal that is all the old code did. The display gets the same split in its own form. It gets a window_closed function pointer for the close button, and a screen_lost flag that lost_screen sets in place of end_game. Somebody has to point window_closed at quit, and the loop has to treat screen_lost as a reason to stop. Both still need a look, or quitting through the close button or after losing the X display will silently stop working.

Moving out the clock means start-up calls start_clock instead of setting clock_zero directly, and pace_clock stays read_ms_clock. The old code set the clock's zero only in start_everything. restart_world and startup_headless never touched it, so after reset_world the game's logic_time and the wall clock probably disagreed until the next read. I call start_clock after reset_world in both places so each fresh world starts its pass timing from zero. The old tick-driven update_time goes from the loop as well, so read_ms_clock is the only way time moves.

quit stays a game-level action, so it moves out of the loop file and into start-up next to restart_world, still marked END_OF_FUNCTION. Start-up is where the window and signals are wired, so the function handed to window_closed lives beside that wiring. The includes then become specific: world, render, bosses, loop, scores, recording and the machine headers, in place of the catch-all.

There are a few edge cases. A signal that arrives before catch_quit_signals has a flag must not write through a null pointer, hence the null check. startup still holds quit signals around start_everything and catches them again afterwards, and that second catch must also pass &end_game or the re-installed handler loses its target. main and the signal tests call it the same way. Renaming FRAME_W and FRAME_H to VIEW_W and VIEW_H in the display module is part of cutting it loose from the game header.

For tests, the existing signal tests should still show that each of SIGINT, SIGTERM and SIGHUP ends the loop as Esc does once &end_game is passed, and that a second signal exits at once. I would add a check that the handler sets exactly the flag it was given. I would also add one that after restart_world or headless start-up the clock reads near zero, so passes do not run early or late.